The frame-capture test builds each expected capture path in a fixed 64-byte buffer. When the capture directory's path is long, the path is cut short. The test then looks for, and deletes, the wrong file, and fails or passes for the wrong reason. The path should be built at full length whatever the directory.

PresentCapturesChosenFrames formats the directory and "/frame-%06d.png" into `char name[64]` with snprintf. snprintf truncates quietly. A directory string longer than 46 characters, such as a temp or build path, leaves a prefix. stbi_load then returns null for every frame. The odd frames fail as if nothing was captured, and the even frames "pass" only by accident. `std::remove(name)` also targets the truncated path, so captures can be left behind.

My fix is to format only the fixed-width file part into a small buffer. A 32-byte buffer is plenty for "/frame-" plus six digits plus ".png". I then join it to `std::string(dir)`. Simply enlarging the buffer would only move the limit. I add `<string>` and pass `name.c_str()` to stbi_load and std::remove. The `<< name` messages stream the std::string directly. The test's checks stay as they are: with DEMO_CAPTURE_FRAMES=1,3, frames 1 and 3 load with the expected pixels and a top-row-first layout, while frames 0 and 2 are absent. The difference is that they now hold regardless of how long the capture directory's path is.